After a successful sign-in handshake, the session records only that it is authenticated, not which user signed in. The request router therefore cannot tell whose session a later request comes from. Each authenticated session should know the name of the user it proved.

Right now HandleMessage runs the handshake for an "auth" request. If it succeeds, it adds the stage pipe to the channel and sets session.authenticated. Every other action goes to session.handlers.router with only the authenticated flag, the request, the channel and the stop. Requests that depend on who is signed in have nothing to go on. The name is already available: the handshake checks the password of the username given in the first step, and that step is request.data.text, an authRequest. So once authentication succeeds I decode it and store asked.username in a new session.user, and the router takes session.user as an extra argument.

To include authRequest here, the handshake record structs need to move out of the handler file into a shared header, and Session needs a user field. Every router implementation and test fake must accept the extra parameter. If decoding fails I store an empty name rather than leaving a stale one behind. A test should pin that a request routed after a successful auth receives the username from the first step, and that a request routed before auth receives an empty user.